The hooks and injected faults that tests use to force races are built into every binary, including the program we ship. Each part of the code keeps its own hidden hook variables and exports its own setters, and the release build checks them on every run. The points where tests force a race should stay exactly where they are, and tests should keep setting them the same way. In the shipped program these points should compile to nothing, so test-only behaviour cannot run there and the release code path is plain.

Today this file keeps three file-local pointers, before_replace_hook, after_read_hook and before_rename_hook, and exports a setter for each. prepare_output calls the after-read hook just before probe_output looks at the output. put_in_place calls the before-replace hook before unchanged_since_read. It calls the before-rename hook just before replace_with_output, after the input may already have been closed where REPLACE_NEEDS_READERS_CLOSED holds. Every call is guarded only by a null check, so the pointers, setters and checks all ship. Other places follow the same pattern: the walk hook, the file-read hook, the temporary hook, the refused creates, the replace fault, and the beneath and file-index switches.

I want all of this gathered in one seams header, with each call site wrapped in if constexpr on a compile-time switch. I prefer that to #ifdef because the hook code is still parsed and type-checked in both builds, so a seam cannot quietly rot in the build that leaves it out. An injected interface would also work, but it is far heavier than a few function pointers. The pointers become inline variables in a seams namespace, so every translation unit shares one instance. The setters become inline functions with unchanged names and signatures, so the tests probably need no edits. The out-of-line setter definitions here must go, or they would clash with the inline ones in the header.

Tests should pin down three things. With seams enabled, each hook fires at the same point as before: after the read and before the probe, before the unchanged check, and before the rename once the input is closed where required. In a build without seams, everything still compiles and none of these paths is taken. A replace fault still acts exactly once, and the refused creates still refuse as many creates as were set.